Saving a voice set from the editor copies every clip in one go before it is written. A large set makes the editor stall for that whole copy. Meanwhile the user may add a clip while a save is being prepared, and it is unclear which clips end up in the file. I want the copy made in small bounded slices so the editor stays responsive. The result must match what a file stores: same samples in the same slots, and the owner name kept. Clips added after the save starts must be left out of that copy.

Today the editor probably duplicates the voice set in one step whenever it needs a stable copy to write to disk. That step costs time proportional to the total sample count, all spent in one event-loop turn. A set holding many long clips therefore freezes the window. Splitting the copy so that each step moves at most a fixed number of samples lets the rest of the work come back through the event loop between steps. It also fixes the snapshot at one clear moment, so edits made during the copy do not get mixed in.

I plan to put this in the editor jobs code as a begin/continue pair. BeginVoiceSetCopy records what exists at that moment: the owner name, the clip counts, and which slots to fill. ContinueVoiceSetCopy then takes a sample budget and returns true once the copy is whole. The other route the code suggests is to copy clip by clip. I am not doing that, because a single long clip would still stall the editor. A per-sample budget bounds every call no matter how clips are sized, so a slice must be able to stop partway through a clip and resume later.

Edge cases need care. A budget boundary will fall inside a clip. The built-in silences are set up before the copy starts, and whether they count toward the budget needs a look. A clip appended to the source after Begin, here a snore clip, must not appear in the copy, so the recorded counts, not the live ones, decide what gets copied. The call that finishes the copy may move fewer samples than the budget. The later editor code that drives this from a timer or job queue still needs checking so it uses the pair correctly.

The test builds a set with four triangle clips of 3, 1, 2 and 5 blocks of 512 samples, spread over three kinds. It starts the copy, then appends a snore clip, and runs with a budget of 700. It checks that no call moves more than 700 samples and that exactly 5632 samples get copied. It also checks that this takes nine calls, since 5632 in slices of 700 finishes on the ninth. Every original slot must match its source, the snore count must stay zero, and the owner name "ゆめ" must survive.